When `log` runs without a type, the default type is looked up by the translated word "Telephone". Under a non-English locale the translated word matches no stored type, so the log fails. The default should always resolve to the seeded contact type, whatever the language.

`CliCommands::Log` picks `tr("Telephone")` when `invocation.type` is empty. It then matches that name against the choices `editing::LoadTypeChoices` reads from the book. The stored type names are the seeded descriptions, and translation does not change them. So in any locale whose translation of "Telephone" differs, the default finds no type. Reading the name from `schema::kDefaultContactTypes[0].description` ties the default to the seed itself. I still need to check that entry 0 really is the telephone type. Translating the stored names at lookup time would be more fragile. An explicit `--type` still goes through `trimmed()` and matches stored names, as before.

A test should run `log` with no type and check that the entry gets the first seeded type. Ideally it runs once under a non-English locale as well. The CLI test runner also needs to drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the command provably runs without any display.